When a text column is label-encoded, the encoder keeps each column's distinct labels but not how many cells held each one. The learned state should also record, per column and per label, the number of cells that held it. Missing-value markers are not counted. That way callers can use label frequencies without making a second pass over the data.

Right now `label_encode` writes each cell's code into the caller's span and returns only the `Labels` in code order. `LabelEncoding` carries codes and labels, and `ColumnResult` and `EncodingInfo` keep labels only, so frequencies are lost. I could count afterwards by scanning the codes, but that is an extra pass over every cell. The first pass already finds each cell's string in its segment map. So I'll add a per-local-id counter to `Segment`, bump it there, and sum the counters in `merge_segments` where each partition's segments coalesce. That makes counting nearly free.

The span overload gets a `Counts&` out-parameter, and `LabelEncoding` gains a `counts` field. `ColumnResult` and `EncodingInfo` carry counts keyed like labels, one count per label. The counts stay local to merged partitions, so they still have to follow the final sort into code order. That reordering needs a careful look.

Markers get no code and must not be counted. Tests should check that the counts sum to the number of non-marker cells, align with the labels by code across several segments, and come out empty for a column that holds only markers.